When the updater has to ask whether to go ahead and no window can show the question, the user cannot answer. This happens with no window system running, or with a video driver but no display. The question is printed to standard error and treated as refused, so an update can never be accepted from a terminal. Instead, the question should be asked on the terminal and the typed reply used. "ok" should accept it in any letter case. "cancel", or no input at all, should refuse it. When a window does show the box, its answer should still be the one that counts.

Today the updater's question probably goes through MessageBoxShow. That function calls gMessageBoxHook when one is set. Otherwise it writes the text to standard error and answers a question with its refusing button. The SDL hook can fail to show anything when there is a video driver but no display. In that case it clears the hook, calls MessageBoxShow itself and returns the refusal. So the updater always sees Cancel from a terminal and cannot tell "the user said no" apart from "nobody could be asked". That missing distinction is the root of the problem.

I want a way to try a window and learn that it failed, without anything being written. That means a MessageBoxResultNone value, and a MessageBoxTryShow that returns None when there is no hook or when the hook reports it could not show the box. The SDL hook then returns None instead of falling back by itself. MessageBoxShow keeps its stderr-and-refuse behaviour for callers that cannot ask another way. UpdaterAsk can call MessageBoxTryShow and, on None, prompt on the terminal and read a line from standard input. I considered teaching MessageBoxShow to read the terminal for every question, but other callers may not want to block on stdin. So only the updater opts in.

Edge cases: with no hook at all, the prompt must still appear. The reply should be compared without regard to letter case. End of input, as with an empty pipe, must count as Cancel rather than hang or accept. A hook that does show a box and returns a real button must be trusted, and stdin left unread.

The test should pin each of these down. It replaces standard input with a pipe holding the typed text and restores it afterwards, calling clearerr so stdin's end-of-file state does not leak between cases. It covers five cases: no hook with "ok", a failing box with "OK", with "cancel", and with empty input, and a capturing box that answers Cancel even though "ok" was typed. Finally, a whole UpdaterStep with the failing box and "ok" typed should report Updated and leave the new program in place.